Several test files each build their own zeroed context by hand and pull in only the pieces they think they need, such as the search path, the error list or the message locale. This drifts from how a real context is set up and repeats the same work in many places. Tests should get a properly initialised bare context from one shared place, so that a subsystem added to the context shows up in every test without each fixture being edited.

In this file, the `Ctx` fixture holds a `std::unique_ptr<tq_context>`. It memsets the context to zero and creates only `search_path` with `path_list_create`, then destroys that path list in its destructor. Nothing else on the context gets set up. The error list and message locale are left as zeroes, unlike some other test helpers, which do call `err_list_init` and set `allow_msgs` and "EN". Context setup is moving into per-layer part lists that start, clone and close walk together. That leaves every hand-rolled fixture one addition away from being incomplete.

I'll replace the member with `tq_test::make_bare_context()` from the shared support header and keep `get()` and `path()` unchanged. `path()` still dereferences `c->search_path`, so the shared helper has to create the search path, and its deleter has to free it. That needs a check. The other fixtures move to the same helper. A test should show that `path()` still succeeds on a fresh context and that teardown leaks nothing.